The FIFO destination test for qltagent can hang the whole test run. When the program under test never opens the FIFO, the test tries once to release the reader thread, and that attempt can come too early, before the reader has started waiting on the FIFO. The reader then waits forever and the test never finishes. The test should always end: pass when the reader gets the full text, or fail with a clear message when it never sees the end of the FIFO. A fixture whose page tree has kids that are not dictionaries should also be in the document conversion table.

Today `a_fifo_with_a_reader_gets_the_whole_text` creates the FIFO, starts a reader thread that opens it with an `ifstream` and reads everything into a local `received` captured by reference, then runs qltagent with the FIFO as the destination. If the program never opened the FIFO, the test relies on one `close(open(fifo, O_WRONLY | O_NONBLOCK))` to let the reader see end-of-file, and then calls `join`. That single attempt is a race. A non-blocking write-open of a FIFO with no reader fails right away, so if the reader thread has not yet reached its blocking open, the open goes nowhere. The reader then blocks for good and `join` never returns. Nothing in the test bounds this.

My fix is to keep opening and closing a writer until the reader reports that it is finished, using `test_support::wait_until` so the attempts stop at some point. The reader flags completion through an atomic, because the main thread polls it. If the wait gives up, I can't `join` a thread stuck in `open`, so I detach it and `FAIL()` with a message saying the reader never saw the end of the FIFO. After a detach the thread outlives the test's stack frame. For that reason its buffer and flag go into a `shared_ptr` the thread holds by value, and it copies `fifo` by value as well, since references to locals would dangle. The `done` check inside the loop skips extra open attempts once the reader has finished. I considered a plain sleep before the one release, but that only narrows the race, and a reader that never ends would still hang `join`.

FIFO creation changes from a raw `ASSERT_EQ(mkfifo(...))` to `test_support::make_fifo`, the same helper the other test files now use. That keeps checking mkfifo's result in one place. In the odd-start-up-files test and here I also stop setting `time_limit_seconds = 60` on a `launch` and pass the launch straight to `qltagent_process::run`. That is only right if `run` already applies a time limit by default. I still need to check that, because these tests must not lose their guard against a hanging agent.

Separately, the conversion table in `convert_as_the_library_reads_them` gains `tree_kids_not_dicts.pdf` with no page range and no expected text, next to the other page-tree oddities. I have to make sure that fixture exists in the fixtures directory, and that the library reads it the way the table's other empty-text cases do.

The test should pin down three things: the program exits with code 0 without timing out; the reader receives exactly `all_pages`; and a reader that never ends turns into a named failure instead of a hung run. The existing assertions cover the first two once the reader is reliably released. The detach-and-fail branch covers the third.